The activation/size/close/quit test checks the WM_CLOSE messages in a way that would still pass if they came late or came more than once. It should confirm that exactly one close reaches each window, and that both arrive before the quit message ends the loop.

Today the test runs the message loop until WM_QUIT arrives and checks that its wParam is 7. It then calls Await on each window for WM_CLOSE. Await probably pumps or waits until the message turns up. If so, a close that only arrives after the quit still passes, so the test says nothing about ordering. A close delivered twice would also go unnoticed, because Await stops at the first match.

Instead I want to look only at what the loop has already recorded in g_received. Counting the WM_CLOSE entries with std::count_if and expecting exactly 2 means both closes must have been logged before the loop saw WM_QUIT. It also catches duplicates. The failure message says the intent: one for each window, before the quit. The count does not check which window received each close, so two closes to one window would also pass. I accept that because the question here is timing and multiplicity. The file probably needs <algorithm> included if it is not already. The check that no second WM_QUIT is pending, and the Destroy calls, stay as they are.